The core system utilities source still pulls in GUI-side Qt dependencies: it includes QColor, QDesktopServices, QScreen and QWidget and defines shell-opening and colour-conversion helpers that need the widgets/GUI modules. That prevents the core layer from building or linking against QtCore alone, which matters for headless targets and clean layering. The core utilities should depend only on non-GUI Qt, and the GUI-bound helpers should live with the UI code.

Right now this file defines ShellOpen, which takes a QWidget pointer and falls back to QDesktopServices::openUrl on QUrl::fromUserInput when no handler has been installed through SetShellOpenHandler. It also defines ColorFromBGR and ColorToBGR, which pack and unpack a BGR int32 into a QColor. All of these drag in GUI headers: QDesktopServices, QWidget and QColor. QScreen is included as well, though none of the remaining code here probably needs it. Stripping a few includes is not enough, because the definitions themselves need those types, so I am removing the definitions along with the includes. I am not wrapping them in a build switch, since that keeps the coupling alive. The non-GUI helpers, ShadeColor, IsValidIPv4 and FormatTenths, stay as they are. QUrl stays included.

Other work is needed outside this file. The declarations in core/USystem.h probably need to go, and the functions need a new home in a GUI-side unit, with the same BGR bit layout and the same handler-first behaviour for ShellOpen. Every caller and every place that installs the shell handler must be pointed at the new header. Tests should check that ColorFromBGR and ColorToBGR round-trip, with red in the low byte, and that ShellOpen calls an installed handler and does not call QDesktopServices. The core target should also build without the widgets module.